The stripifier pays the same fixed cost on every call, even for a tiny mesh. Each call builds fresh tables with one entry per vertex, and the memory for them has to be allocated, faulted in and cleared every time. Separately, the cache ordering can take time that grows with the square of the faces. This happens when many pieces share a vertex or an edge, for example a fan of faces on one hinge edge. A bad mesh can then stall the tool.

What is wanted:
- Repeated calls reuse that per-vertex memory.
- The ordering stays within a bounded amount of work. When it runs out, it falls back to cut order and logs one line.
- The "more than two triangles on an edge" warning appears once per call with counts, not once per extra face.

Today several per-vertex tables are plain vectors sized within each call. `StripifyInfo::EdgeHeads` is sized to the largest index plus one. The stripifier owns `m_Marks`, `m_StartFirst`, `m_BaseCursor`, `m_TrialCursor` and `m_TrialStamp`, and `VertexCacheModel` keeps `m_Count`, whose `Contains` checks against `m_Count.size()`. So every call allocates and zeroes up to 65 536 entries per table, however small the mesh. I want a table type with one entry for each of the 65 536 u16 indices, lent from a process-wide stock and handed back on destruction. The pages then stay with the process between calls.

The alternative of keeping the tables as members of a long-lived object does not fit. Runs create their own stripifier and model objects, so a borrowed table per kind is simpler. The borrowed table contains whatever its last user left, which gives the rule every user has to follow: write an entry for each vertex you meet before reading it.

That rule drives the edge cases. `BuildStripifyInfo` keeps the heads local and sets them to null only for the indices it reads; since the heads are needed only during the build, `EdgeHeads` leaves the public struct. Any remaining readers of it still need a look. `m_StartFirst` becomes `m_StartEnd`, written per vertex of the edges. `Extend` gets a stated contract: no mark above `markStamp`. I still need to check that the stripifier writes the marks of its own vertices before stamping.

The cache model reads `m_Count` for any vertex and can't know which ones it will be asked about. So that stock is "zero at rest": the model gets a destructor that clears what it raised before handing the table back, and copying is deleted. `Contains` then bounds against the table's fixed entry count.

The stock keeps at most as many tables of a kind as fit in 8 MB, and at least one. A whole call lends thirteen u32 tables at once, which still fits. The constructor reserves room for the whole stock first, so the destructor's push never allocates. Moving `StripifyInfo`'s move operations out of line is probably needed because its hash table type is incomplete in the header.

The second problem is the ordering's cost. When many pieces share a vertex, each time one of those vertices re-enters the cache every piece is scored again. A hinge of faces on one edge makes this quadratic. I'll count steps (pieces, piece vertices, entries, heap moves) in an `OrderWork` record. The default limit per call is `kOrderWorkPerFace` steps per face, plus `kOrderWorkPerFaceAndEntry` per face and cache entry, plus `kOrderWorkFloor`. A process-wide setter overrides it, and 0 restores the default. Once the limit is spent, the unplaced pieces follow in cut order, short-piece faces follow in theirs, and one line reports it. That makes the header's count of process-wide options three. `RunResult` carries the work so a benchmark can report work per face.

I'll also fold the crowded-edge warning into one line after the loop, giving the number of edges and the number of unrecorded faces. A bit per edge, sized to the edge capacity, lets each crowded edge be counted once.

Tests should pin these behaviours down:
- Pieces that share most of their vertices are ordered exactly as the plain reference scan orders them, with every piece placed by the cache rule.
- A 400-face hinge at cache size 16 stops at its limit, logs the "cache ordering stopped" line, and keeps cut order for the rest.
- Teardown resets the limit alongside the other options.